The content-length test calls UTAIsContentTooLong, which goes through the helper's JSON text and so touches helper state. Yet it runs as a plain test, outside the sandboxed fixture that the other helper tests use. It should run isolated like them, so it cannot leak state or depend on test order.

Today AnalyticsContentLength.CountsTheTextWithItsArgumentsInUTF16Units is a bare TEST. The argument length it checks is the length of the helper's JSON text. In the primitives tests, the same JSON path needed a TempSandbox, because the helper collects the device identity into it. Those tests are moving onto AnalyticsStateFixture, which probably provides that sandbox per test. This test has the same need but no fixture, so it probably writes identity into whatever real location is current, or relies on an earlier test having set things up.

I'll alias AnalyticsContentLength to AnalyticsStateFixture inside the anonymous namespace, matching how AnalyticsSettings and AnalyticsPrimitives are declared, and turn the test into TEST_F. I'll also include the fixture header. I prefer this to a local TempSandbox inside the body because the fixture is now the shared way to get isolation. The assertions stay as they are: nullopt counts as too long, 61440 'a' characters are within the limit and 61441 are over. They should still pass under the fixture.